The catalogue tests build FileRecord values by calling its constructors directly, passing a whole path, a size and, optionally, a directory and inode, in dozens of places across several suites. That ties every test to how a record is constructed today. Any change to that construction, such as records built around shared directories or digest sampling leaving the record type, means editing each call site by hand. Tests should make records through one shared test-support point instead, so construction can change in one place. Every test must keep checking exactly what it checks now.

In the same-digest grouping tests, records are built in three places. The candidate() helper in the SameDigestGroups fixture does it with files.emplace_back(path, contents.size(), DirectoryId{7, 1}, added.inode). The test with sizes beyond 4GiB adds two records of size k4GiB + 1 whose inodes come from fake.addSizedFile. The order-independence test uses fake.holderOf(path) as the directory. All three go through FileRecord's whole-path constructor via emplace_back. The other suites do the same: some use the two-argument form with path and size, some the four-argument form, and the report test even has a local listed() helper that also passes a device. So constructor knowledge is spread everywhere.

I'm putting one helper in the test support tree, testing::recordAt, and switching every whole-path construction to go through recordAt(...). It keeps the argument order the tests already use: path, size, then an optional DirectoryId and inode. That way each call reads the same as before and nothing about the expected values changes. I'm not writing a fixture-local wrapper in each suite, because that would just copy the coupling several times. I'm also not changing the tests to the directory-plus-name constructor, because these tests deliberately model records made from whole paths, as other callers make them. While touching the record tests, sampleDigest moves to a free function taking the record, so those calls change to match.

The sizes need care. k4GiB + 1 has to reach the record as a full std::uint64_t, so recordAt's size parameter must be 64-bit, or the 4GiB test would silently turn into a small-size test. The inode from the fake and the holderOf directory must also pass through unchanged, or the grouping and order tests would compare the wrong things. No test's expected output should change, because the records carry the same values as before. The existing expectations, such as {"big1", k4GiB + 1, 1}, are what pin that down.